The results grid draws in the full desktop font, so on systems with a large default font the columns, which were laid out for an 8-point font, cut most texts short. The status bar already caps its font at the design size. The grid should draw at that same design size. The rule for the status bar and the grid should be defined once, so they cannot drift apart.

Today the StatusBar constructor copies its inherited font and lowers the point size to 8 if it is larger, then applies the result. The limit sits in a file-local constant, DesignPointSize, with a comment saying that wider fonts cut panel texts short. The grid needs exactly the same cap for the same reason. Copying the constant and the three-line clamp into the grid would create two places that could drift apart. Instead I am moving the rule into a small shared header. It exposes PointSize and an inline capped(QFont) that returns the font no larger than the design size. Both constructors then call it with their inherited font.

The cap only lowers the size. A desktop font at or below 8 points is kept unchanged, which matches the current status bar behaviour. The grid must apply the capped font in its constructor before anything sizes rows from font metrics. A test should raise the application font to 12 and then build a grid. It should check that the grid and its horizontal header report 8 points, and that the default row height follows the smaller font's metrics.